Two GUI test suites each carry their own hand-written fake of "the user clicks somewhere else while a tool-key search is running". One clicks a window of our own program. The other clicks a separate program's window. Apart from where they click and how they confirm the click took effect, the two are the same code, copied. Any fix to the timing or the failure reporting has to be made twice, and the copies can drift apart. I want a single shared version that both suites use. It should keep today's behaviour and failure messages, so these flaky, focus-sensitive tests stay consistent.

In this file the anonymous namespace holds `UserGoesElsewhere`, an `IProgressFactory`. Each `Create` hands the pending target `to` to a new `Search` and clears it with `std::exchange`, so only the next search is affected. `Search` wraps a real `CWaitProgress`. On its first `Step` it runs a sequence of checks and actions. It waits up to 3000 ms for the "Please wait..." dialog to be shown and active. It then asks `gui::UncoveredPoint` for a visible spot on the target and moves the simulated pointer there, waiting up to 2000 ms for the pointer to arrive. After a real click it waits up to 3000 ms for the target's top-level window to become active. Each shortfall except the pointer not arriving goes into `failures`. The other-program suite has `UserGoesToAnotherProgram`, which matches almost line for line.

The copies differ in only three things: how the click point is found, how success is judged, and how the target is named in messages. For our own window, the point is the uncovered point. That point can be missing, in which case the code records "other windows cover …" and skips the click. Success there means `IsActive()` on the top-level parent. For the other program, the point is `Middle()` and success means `ActiveXWindow() == XWindow()`.

I'll describe the target as a small value holding three parts: a function that returns an optional point, a function that reports whether the click worked, and a text used in failure messages. The shared factory's `to` becomes such a value. One alternative is a template over the target type, but that would force both target types into a common shape they don't have. Another is a virtual base that `OtherProgram` inherits, which ties a process-management class to a test-fake interface. A value made of two callbacks and a name keeps both call sites to a single expression. In this file that becomes `ClickOn(pane)` or `ClickOn(pad->GetEdit())`. `ClickOn` builds the place from a `wxWindow*` using `UncoveredPoint`, the top-level activity check and `Describe`. `OtherProgram` gets a `Place()` that always yields `Middle()` and checks the X window.

Edge cases need to survive the move. The point getter has to run at click time, not when `to` is set, because the wait dialog may cover the target only once it appears. The missing-point path must still record a failure and return without clicking. The factory must still clear `to` after each `Create`. Otherwise the later `RealKey('K')` searches in these scenarios would click again. The "wait window did not come in front" check stays in the shared code for both users. The failure messages need to keep naming the target, using the place's text where `Describe(top)` and the fixed "other program's window" wording appear today.

Beyond this file, the shared header needs the factory, the place type and `ClickOn`, along with the includes for the UI action simulator and the wait progress. Both suites must include that header. The other suite's `user` member changes its `ScopedProgressFactory` type, and each place that set `user->to = other.get()` or similar has to pass `Place()` instead. That last point still needs a check across its scenarios.

No new test is needed. The existing scenarios in both suites already drive the fake through real clicks and check `failures`, which is what the refactor has to keep green. They should still pass with the same timeouts. I'll also confirm that a failure still reads clearly for each kind of target.